The print handler tests point CUPS_SERVER at a missing socket and never put it back. The setting leaks into every later test in the same process, so results depend on test order. Each test should restore the environment it found once it finishes.

Right now the fixture's SetUp calls setenv on CUPS_SERVER with the nonexistent socket path, and nothing undoes it. Any later test in the same binary that expects the real spooler, or that reads CUPS_SERVER, inherits the fake value. The same pattern shows up in the print server fixture and the settings tests, so I'm moving them all onto one helper. The scratch folder support header already has ScopedEnv, which saves the old value and restores it in its destructor. I'll make it a fixture member, initialised in-class, in place of a SetUp override. Its lifetime then matches each test exactly, and cstdlib is no longer needed here.

One edge case is a variable that was unset before the test. ScopedEnv stores the old value as an optional, so the destructor should unset the variable rather than leave an empty string. To pin this down, a test should check that CUPS_SERVER has its prior value, or is absent, after the fixture is torn down.